The calculations read their inputs straight from the window's widgets, so they can only run with a window open. They should be able to run from text inputs alone, for example from command-line `book` and `batch` commands. The window's results must stay the same.

Right now each window assembles its input record from its controls. BoltConnectionWindow::calculate calls valueOf on each box and checks which radio buttons are set, StabilityWindow does the same, and rowCount lives in an anonymous namespace keyed on QString. The bound rules in FieldRule sit in the window header, and the loop in testOf that decides whether a value breaks a rule can only be used from there. So nothing outside the GUI can build the same input or apply the same checks. I'm moving FieldRule into a header of its own with a brokenRule helper, so the window's field test and a headless reader share one definition of Above, AtLeast and AtMost. I'm also giving the base window a calculationTexts() that turns inputTexts() into plain std::string pairs, so the windows feed the same text-driven readers a command would use.

I prefer this to having the CLI copy the widget logic, because copies would drift apart. Things to check: the text-to-input readers have to treat an empty or locked box (e2/e3 when there are too few rows) the way valueOf did. A test should show that the window input and the text-built input match, and that brokenRule keeps the boundary cases: Above refuses a value at the bound, AtLeast and AtMost accept it.